When a plan file has a date string that is not a valid day, such as valid_from = "2025-02-30", loading fails with one generic "invalid date …, expected YYYY-MM-DD" message whatever went wrong. The error should state the actual reason, e.g. that the input is out of range, as other date parsing does.

Today read_date checks that the node is a string and then calls CivilDate::parse. That returns an optional, so every failure becomes the same message: a badly formed string and a well-formed but impossible date like 2025-02-30 both read "invalid date '…', expected YYYY-MM-DD". The optional has thrown the cause away before read_date sees it. I could add more checks here to tell the cases apart, but that would copy parsing logic. Instead I'll call the Result-returning parse_civil_date from quor/utils/time_text.hpp and pass its error through. That header probably already serves other date parsing, so the messages will match. The message no longer repeats the offending text, and whether the field name gets attached still needs a look in required_date and its callers.

The non-string case is untouched: a TOML local date still fails through invalid_type with "invalid type: local date, expected a string". The RefusesBadFiles case for "2025-02-30" must now expect "input is out of range". I should also check that other tests don't match the old wording.